Image objects made from an animated GIF each hold large bitmaps of their own. A page of many such objects uses far more memory than the picture needs. The fix should let objects whose frames fully cover the picture show their current frame from the shared decoding and hold nothing of their own. That shortcut must not alter what transparent animations look like. When a later frame leaves pixels transparent and earlier frames stay in place, the object must still show the earlier frame there. Where every frame is transparent, the page must show through, exactly as it does beside the object.

Right now an animated GIF object plays on a bitmap that belongs to the object. The existing page test only checks that such an object plays on the page and in the print preview. I am about to let objects whose frames fill the picture and hide what lies under it draw their current frame straight from the decoding's shared drawing copy, keeping no block of their own. That shortcut is only correct for opaque, full-picture frames. No test yet says what a transparent animation must look like once it has played on the page, so the shortcut could quietly spread to it.

I want a page-level test that rules this out. Checking pixels inside the codec would not show what the page ends up displaying once the object is painted over it. I build the GIF in the test with GifBuilder from codecs/test_gif_support.h. It is 60 by 60 on a four-colour table (black, white, red, blue), with index 0 transparent in both frames and each frame left in place. In the first frame the top half is clear and the bottom half red. In the second the left half is blue and the right half clear. Every quarter of the object then has a distinct correct answer:
- the left quarters are blue from the second frame,
- the bottom right is red, kept from the first frame,
- the top right is transparent in both, so the page itself shows.

For that last spot I compare with the pixel just beside the object rather than a fixed colour. That keeps the test honest about "the page beneath" whatever the page's colour is.

The test has a few edge cases:
- GIF objects are not made on every locale and date, so the test skips when GifLzwAllowed says no.
- I drop the file on the page and then deselect the image, so no selection frame is drawn over the pixels I read. I assert FramedImage is -1 to be sure.
- To sample only after playback ends, I loop on processEvents with a five-second limit. I record when the GIF's Painters become non-empty (started) and wait until they are empty again, then assert both. Without the started flag, an animation that had not begun yet would look finished.
- I sample at quarter points of the object's rect on the page bitmap, away from the edges.
- I clear Modified so teardown raises no save prompt.

The shortcut itself lives in the GIF drawing code, which still needs a careful look. It must fall back to compositing whenever any frame has a transparent index, fails to cover the whole picture, or uses a disposal that reveals what came before. The memory budget checks in the hostile-GIF tests probably need widening too. Other frames' drawing copies now count toward the kept size, and a new test should confirm that opaque objects hold nothing of their own.